When demo-render is asked to write a video, giving --out alongside --video, or pointing --video at a folder that does not exist, does not stop cleanly. Both cases should end with a "demo-render: " message and exit code 1, like other bad arguments.

The test BadArgumentsAndShowsStopWithAMessageAndExitCodeOne runs demo-render over a list of bad argument strings. For each one it expects exit code 1 and a "demo-render: " message. The list already covers --out combined with --crf, and --crf or --preset values out of range. It does not cover --video mixed with --out. It also does not cover a --video path whose parent folder is missing. I probably need to make the argument parser treat --out and --video as mutually exclusive. Before encoding starts, I should check that the video's target directory exists, instead of letting the encoder fail later or write partial output.

The missing-folder case uses --size 16x16 and the range 40 to 41, so the render itself is tiny and valid. That way the only fault is the path /no/such/folder/v.mp4. The test should pin down that both inputs go through the same clean failure path as the other bad arguments. I still need to check where the encoder opens its output, so the directory check runs before any frames are rendered.